The parser needs to create temporary local variables for Select Case, and for For loops whose step is not 1 or -1. Today a routine can only list a variable that something else owns, or take ownership of one that is already built. Each rewrite would have to build its own. Routines should be able to create and own a plain, flagless temporary from a name and a type.

Right now TvbFunctionDef has two ways to take a variable. AddVar calls AddImplicitVar and then takes ownership of the unique_ptr. AddImplicitVar only pushes the pointer onto Vars, bumps StaticVarCount when nfStatic is set, and declares it in Scope. That second method exists for ReDim-created variables, which the ReDim statement owns. The Select Case rewrite assigns the selector to a temp held in a Variant, and the stepped For rewrite needs a temp too. Both want the routine to own that temp. Making each caller build a TvbVarDef with zero flags and hand it to AddVar would repeat the same code. I'd rather give the routine a factory that builds the def, passes it through AddVar, and returns the raw pointer.

The old name, AddImplicitVar, fits the factory better, so the list-only method becomes ListVar. Its doc comment about ReDim ownership stays. That means every existing ReDim caller has to be renamed to ListVar, which I still need to look through. Since the temp has no flags, it never counts as static. A test should check that the Select Case temp shows up in Vars exactly once, resolves through Scope, and is not double-owned.